When a player changes state while a poll of the players is still out, the music manager drops that change notice. The reading that comes back was taken before the change, so the widget keeps showing the old player, for example Spotify when mpv has just started playing, until some later poll. A change notice that arrives during a reading should still take effect.

Today `MusicManager::refresh()` returns at once if `m_isRefreshing` is set. A change notice from the bridge leads to a refresh call, so a notice that lands while a reading is pending is thrown away. The pending callback then clears the flag and applies `preferred(snapshots)` from data that may be older than the notice. Simply letting a second read start in parallel would mean two answers racing, with the older one able to land last. Instead I want to remember that a refresh was asked for while busy, in a new member `m_isRefreshStale`, and issue exactly one more `refresh()` after the current answer is applied. `std::exchange` clears the flag as it is read, and I check `self` again before that, since `apply` could run code that destroys the manager. Several notices during one reading should still cause only one extra read.

The test holds reads, calls `refresh()`, fires `notify(mpv)`, and answers with the old snapshot. The app must stay spotify, and exactly one new read must be pending. Answering that read with mpv playing must switch the app to mpv and leave no reads pending.